The check that the program never loads SQL, SQLite or network libraries, nor a companion log, fails on the build that plays sound with Qt alone. There, Qt Multimedia brings in Qt Network by itself. The check should accept that case and still catch every other unwanted library.

Today sqlMappings reads /proc/self/maps and collects every mapped file whose path contains "Sql", "sqlite", "sqldrivers", "Network" or "companion_log", with no duplicates. Any Qt Network library is therefore reported as an unwanted mapping. When the player is built on Qt alone, Qt Multimedia pulls in Qt Network, so a network mapping shows up that the code under test did not cause. I could drop "Network" from the list altogether, but then the check would stop catching our own code linking the network library in the other builds.

Instead I read the whole maps text once and set a flag, networkExpected, when it contains "libQt6Multimedia". Only in that case are "Network" matches skipped. The SQL, driver and companion_log matches are left exactly as they are. The loop now splits the saved text and does not read the file a second time.

One edge case stays open. If Multimedia is mapped and our own code also maps Network, the check cannot tell them apart and that mapping goes unreported. A test should show that the Qt-only build passes and that an SQL mapping is still reported when Multimedia is present.